When a write at exit cannot keep a version of the file, the user can only retry or give up and lose the change. They should also be able to write anyway without keeping a version. Tests need to be able to script and check that question too.

This file is the test double for UserDialogs, called RecordingUserDialogs. It records each question and answers it from a std::function hook set by the test: AnswerRetry for AskRetry, and for AskYesNo a list of questions plus an answer that is No unless the test says Yes. The interface is gaining a three-way question, AskExitWrite, which returns the enum ExitWrite with the values Retry, WithoutVersion and Discard. Because the method is pure virtual, the double will not compile until it overrides it.

I follow the existing pattern. A ExitWriteQuestions list keeps each {text, title} as a Shown, so tests can check the title and wording. An AnswerExitWrite hook receives the text. When no hook is set, the answer is Discard, which matches AskRetry giving up by default. I return Discard, not Retry, because a default of Retry would loop forever in a test that never answers. Tests should pin down that each choice leads to the matching behaviour at exit and that the question is recorded.